OBJ and PLY models whose positions are written in a projected reference's own coordinates, such as UTM eastings and northings in the hundreds of thousands or millions of metres, lose their detail on load. Positions are read into single precision, where such values have steps of about half a metre, so millimetre geometry collapses. Positions should be read at full precision and keep their millimetres, with the large offset carried by the model rather than by each vertex. Files near their own origin should load exactly as they do now, and a single stray far-away vertex should not change that.

Today the OBJ builder copies each vertex straight out of tinyobj's attribute arrays into `mesh->vertices` as floats. `validCorner` rejects a corner whose float coordinates are not finite, relying on the loader to produce infinity for values beyond the float range. `addMesh` then calls `mesh->computeBound()`. The PLY side does the same: `fillMesh` copies `r.point` from float records into the mesh. Either way, a coordinate like 4420000.291 is rounded to float on the first read, and nothing later can recover the lost digits.

The fix is to read positions as doubles and keep them until a local origin is chosen. Once that is done, the mesh's float vertices can hold small offsets, and the root node's matrix can carry the offset back. On the OBJ side, tinyobj has to read in double, which is probably a build setting to check. In the builder I index the vertex arrays through a small `position(v)` helper returning `osg::Vec3d`. The dedupe map numbers unique vertices by a local `positions` vector instead of `mesh->vertices`. Each finished mesh is recorded with its double positions, and `load` hands them all to a shared routine in a LocalOrigin header along with `*model.root`. That routine fills the float vertices and sets the root matrix. Because it also has to establish the bound, I drop the per-mesh `computeBound` call here. I still need to confirm that the routine covers the bound.

I could instead widen `Mesh` to double vertices, or subtract the first vertex per mesh. The mesh type and everything downstream works in `osg::Vec3f`, though, and `ModelNode` already has a matrix. A per-mesh shift would give meshes of one model different frames. One origin per model, applied at the root and shared by OBJ and PLY, keeps a single frame and leaves consumers unchanged. The PLY reader collapses its coloured and plain paths into one double-record read, and copies `r.point` into the same kind of position list.

The finiteness check needs care. With doubles, the loader only gives infinity beyond the double range, so a value like 1e39 would now parse as finite yet still cannot live in a float mesh. `validCorner` therefore tests that the double position fits single precision, and the OBJ text filter's comment should say "double range". Normals, colours and texcoords still end up as floats, but their pointers have to become `tinyobj::real_t*`, since that type changes.

For the origin choice, a file near its own origin must keep the identity matrix and bit-identical float vertices, so that nothing changes for ordinary models. A single far vertex, such as one at 1e30 that is still inside float range and referenced by a face, must not drag the origin away from the bulk of the geometry.

The test writes a triangle plus a stray vertex at (1e30, 1e30, 0), as OBJ with `%.17g` and as binary PLY with double properties, in two places: near the origin and at UTM 50N coordinates. It checks:
- the mesh has four vertices;
- the root matrix is identity exactly in the near case;
- each of the first three vertices, transformed by the root matrix, lies within 1e-6 of what was written;
- in the near case the float vertices equal the written ones;
- the model bound's yMin matches the first corner.